The category chooser in the products table view and the price-list update dialog, and the category-ID list in the data import dialog, each rely on their own catalogue-specific tree and popup. The product-table view should use the shared tree-popup control, filled from the same category data, so category picking behaves the same way everywhere.

Right now the products table view holds a CCategoryTree member, loads it in the constructor, and passes it to a CCategoryPopup that opens below the category edit. The price-list update dialog does the same thing, and the import dialog builds its own QTreeWidget from CCategoryTree nodes. That means three copies of one idea. In the view header I can drop the CCategoryTree include and the m_tree member, and change the forward declaration and m_pPopup to CTreePopupDlg. The view no longer needs to keep the tree, since CRecordTree::Fill fills the popup's tree directly at construction.

The selection signal from the shared popup carries no arguments, so I connect it with a lambda that reads GetSelectedData and GetSelectedText and passes them to ChooseCategory. ShowBelow becomes ShowOver. CCategoryTree::AllCategoriesText goes away, so the initial text is written inline as "Tutte le categorie". A test should check that picking a node updates the category edit and the core filter. It should also check that the starting text is unchanged.